The reason reported for a failed graphics window comes from a copy that the graphics layer keeps itself, so it can disagree with what the host actually knows. If the host opens or fails to open a window outside the normal open call, or a different host becomes current, the reported reason goes stale. The window-failure query should always tell the host's own reason for the last window it was asked to open.

Right now `WindowState` carries `open_failure`. `fw_open_graphics` clears it on entry and copies `host.WindowFailure()` into it only when `host.OpenWindow` returns false, and `fw_window_failure` hands that copy back. The host already tracks the same reason, so there are two records of one fact. The copy is only correct if every window request goes through this one function on this one host. Any other path that opens a window, probably including a host switch through `CurrentHost()`, leaves it out of step. I would rather drop the field and have `fw_window_failure` read `CurrentHost().WindowFailure()` and convert it with `platform::FromUtf8` on each call. Keeping the copy and patching every path that might touch the host would be more fragile.

This relies on each host clearing its reason whenever it opens a window, and every host implementation still needs a look to confirm that. One edge changes meaning. A size that `SensibleSize` rejects returns 0 without ever reaching the host, so the query now gives the host's reason for its previous request instead of an empty string. The header comment has to say it describes the host's last requested window, not the last `fw_open_graphics` call. A test should check three things: a failing host open yields the host's text, a later successful open yields empty, and the reason follows whichever host is current.